The single-instance handoff, where a later launch passes its files to the running player, is built on Qt's local-socket classes. We want it on plain Unix-domain sockets instead, with the same behaviour: whole requests are honoured, and a connection that sends junk is hung up on without raising a request.

Right now the instance keeps a std::unique_ptr<QLocalServer>. Accept takes new connections, and Read(QLocalSocket *) parses what a later launch sends before emitting Requested. I want to own the listening descriptor myself in m_listening and watch it with a QSocketNotifier in m_accept. Each accepted descriptor gets its own notifier plus a QByteArray, kept in a std::map keyed by fd. A stream socket can deliver a request in several pieces, so Read(int fd) has to append to that peer's buffer and only act once the request is whole. Drop(int fd) then removes the entry and closes the descriptor. The notifier should go away before the close.

Edge cases: a peer that hangs up mid-request must be dropped without emitting anything. Garbage must be refused by closing our end. The .cpp and probably the build's QtNetwork link need revisiting. The test can no longer use QLocalSocket, so it connects with a raw socket, sends an HTTP line, waits for recv to return 0, and checks Requested stayed empty.